The DWARF expression evaluator can loop forever on a damaged expression whose branch jumps backwards. This runs on the crash path, so a hang there means no crash report at all. The evaluator should give up with an invalid-argument error after a bounded amount of work.

fmcrash_async_dwarf_expression_eval runs `while (!stream.at_end())`, reading one opcode per pass. Branch and skip operations move the stream position, and a backwards skip that is in range is accepted, so an expression can jump to itself. A skip to its own start is one such case (0x2F with offset -3). Nothing ever ends it, and the crash handler spins instead of writing a report.

I don't want to detect cycles by tracking positions, because that needs extra state on a path that must stay simple. A plain step counter is enough: I'll turn the loop into a `for` that counts operations and returns FMCRASH_EINVAL once the count reaches kMaxOperations, set to 10000. Real call-frame expressions run only a handful of operations, so that bound is very generous. The header comment on the evaluator should state the limit and the error code 5. A table test should check that a self-jumping skip fails with FMCRASH_EINVAL.